The sound-level LCD's top row sometimes draws the clock wider than the room it has. When many labels are lit, such as REC, FULL, BAT, OVER and UNDER, the clock is shrunk only once, by simple proportion, and never below half its size. It is then drawn even when it still does not fit, so it runs into the labels or is cut off. The clock should keep its full size when it fits and shrink until it does, but no further than half. If even half does not fit, it should be left out, never drawn wider than its place.

Today drawTopRow measures the clock at 0.8 of the row height and, if that is wider than the room left of the labels, multiplies the size by available over measured, but never by less than 0.5. It then draws whenever available is positive. That leaves two gaps. The scaled size is never measured again, yet a smaller font is not narrower in proportion because of hinting, so the proportional guess can still overrun. And when the half-size floor applies, the clock is drawn at half size even though it is known not to fit. The existing test pins that second case down as expected behaviour: with rec, full, bat, over and under lit, it wants a clock of exactly 0.4 row heights.

My fix is to remeasure after each scaling step and to draw only when the last measure fits. I keep a floor at half of the full size. Starting from the full size, I rescale by available over measured, clamp at the floor, and measure again. I repeat a few times, up to four attempts, while the text is still too wide and above the floor. After that the clock is drawn only if available is positive and measured is no more than available. If the floor is reached and still overruns, nothing is drawn. I prefer leaving the clock out to cutting it or overlapping a warning label, because a half-visible time is misleading and the labels matter more. The few remeasurements cost little. A closed-form scale cannot work, since measurement is not linear in size.

The test has to change with the behaviour. It should also stop hard-coding exact sizes that only hold for an idealised measure. I'll restate it as a table of label combinations: none lit; rec, max, min and over; rec, full, bat and over; those plus under; and rec, max, min, over, under and lo. I'll run the table twice, once with the bare measure and once with measured texts padded by a sixth. The padding is there so the test exercises the case where measuring is not proportional, which is the case the loop exists for.

For every case and padding, the test works out the clock's place from what was actually drawn. It starts from the row's right edge and moves left to each other top-row text's x, less a spacing of 0.35 row heights. Then it subtracts the clock's start at 1.5 row heights. If the clock is missing, its measure at half the full size must exceed that room. If it is present, its box must equal the room, its measure at the drawn size must fit the box, and its size must be at least half the full size. These rules hold under any measuring, so they are what really protects against cutting.

The per-case outcomes only hold for the bare estimate, so I'll check them only when the padding is zero. With no labels, the clock is exactly full size. With rec, max, min and over, or with rec, full, bat and over, it is present and smaller than full. With under added, or with under and lo, it is absent. The rec, full, bat, over and under case is the deliberate change from before: previously it drew at half, and now it goes.

Edge cases: if available is zero or negative, the loop still runs down to the floor and nothing is drawn. A zero measure skips the loop, and the clock is drawn only if available is positive. The text is drawn in its box with no wrapping, so the remaining risk was only width, which the final check now covers.